A locomotive measured without a name shows up badly in the profile window. The loco list shows it as " (Adresse 3)", and the overlay choice starts its entry with a comma and then the date. Unnamed locos should go by their address alone, for example "Adresse 3". Named locos should keep their name and address. This makes every entry readable, and both lists should label locos the same way.

Right now `fillLocoList` builds each entry as "%1 (Adresse %2)" from `loco.name` and `loco.address`. An empty name leaves a bare parenthesis. `refreshOverlayChoices` puts only `loco.name` in front of the run date, so an unnamed loco gives an entry that starts with ", " and has no way to tell which loco it was. The overlay entries also don't show the address at all, even for named locos. I'll add one small free helper next to `fromCp1252` and `number`. It builds the address text once and returns it alone when `loco.name.empty()`, and "name (Adresse n)" otherwise. Both call sites will use it, so the two lists can't drift apart. A side effect is that overlay entries gain the address for named locos, which I think is fine. I'm not treating whitespace-only names as empty. That goes beyond what the data probably holds.

The test should put an unnamed loco and a named one in the library, both at address 3. It should assert that the named entry reads exactly "Bekannt (Adresse 3)". It should also assert that the unnamed entry's text is exactly "Adresse 3", with nothing around it.